Saving an upload, or opening the data-management dialog, first waits until the query pane has finished reading every row in the background. With a very large table the user sits blocked for no reason. Writes should go ahead while a view is still reading.

Right now StoreController calls finishQueryPaneReading(), which is just m_readingsModel->waitUntilLoaded(), before UploadSaver::save in Save2Mdb and before the preparing panel in menu_ClearMdb_Click. The wait exists because under a rollback journal a writer needs the read lock to clear, and a busy time-out would otherwise report the file as in use. The cause is the journal mode, not the model. So I switch the database to a write-ahead log when StoreDb opens it read-write. A reader then keeps its own snapshot and the writer commits past it. That lets me drop the wait and the helper entirely, rather than making it cheaper. The exports also stop depending on the loaded list, since they read the statement again.

There are edge cases. Some network shares cannot keep a WAL, so the pragma's result is ignored, and there writers wait for readers as before. Backups should switch back to a delete journal so the copy stands alone. A test should hold a read-only statement mid-step, save 999 rows, and check that the save succeeds, that the view still reaches SQLITE_DONE on its snapshot, and that the count is 1000. The killed-save test changes too: it should expect a -wal file and the main file's bytes unchanged. The lock test needs its holder forced to a delete journal.